The editing windows that write game files overwrite them blindly. If another program, such as the game itself or a second copy of the tool, changes Gamess16.idx, Gamess8.idx, Hiscores.bin or a database file after the window read it, saving throws that change away without a word. Saving should notice when a file on disk no longer matches what was loaded, and ask before overwriting it. If the user keeps the other change, the window must not report success or close. It should stay open with the user's edits intact.

Today `TSaveGame::save` runs inside `guarded`. For each shown side it encodes the seven names and calls `writeGameFile` on the side's path, then sets `saved_ = true` and returns whatever `guarded` returns. Nothing records what the boxes were filled from, so nothing can detect that the file changed underneath. The hall-of-fame window and the data editor have the same blind write. I'm giving all three the same shared helper, `LoadedFile`. It is stamped when the file is read, asks `mayOverwrite` before a write, and is told `wrote(data)` afterwards so the window's own save doesn't later look like a foreign change.

In `openSide` I capture the `LoadedFile` before the existence check. That way a missing file is remembered as "nothing", and a side created here still gets checked against a file that appears in the meantime. The `Side` aggregate gains a member, so both brace initialisers in the constructor need one more `{}`. In `save` I hold a `gamedb::FolderLock` on the game folder across the check and the write, so the comparison and the overwrite are not interleaved with another writer using the same lock. If the user declines for one side, I still save the other side, as the data editor does for its remaining databases. That is better than aborting everything, because the two index files are independent. `saved_` becomes true only when every shown side was written, and `save` returns `ok && all`. That way a declined side keeps the window open rather than closing with edits lost.

Tests should pin down four cases. An unchanged file saves silently. A file modified after opening prompts, and declining leaves it untouched and makes `save` false. After our own save, a second save doesn't prompt. A file that is absent at open and then created externally is treated as changed.